The tool that compiles per-language string tables holds the only parser for the table source format: one file per LANGID, `id<TAB>text` lines, `#` comments, a few backslash escapes, UTF-8 text. Other code now needs to read those same files, for example tests that check real Japanese (1041) texts appear and that a language without a table shows nothing. A second parser would drift from this one. The reader should be shared. It should hand errors back to the caller instead of writing to stderr. The tool's behaviour and error messages stay the same.

Today the tool's main file does all the parsing in an anonymous namespace. `ReadTable` opens the file in binary mode and reads it line by line. It strips a trailing `\r` and skips empty lines and lines starting with `#`. The tab must sit at position 1 through 5. The id must be all decimal digits and no more than 0xFFFF. The text is unescaped (`\n`, `\t`, `\r`, `\\`; anything else, or a trailing backslash, fails), converted to UTF-16 through `hv::AppendUtf16`, and limited to 0xFFFF code units. A repeated id is an error. Each failure goes through `Fail`, which prints "where: what" to stderr, where "where" is the path, plus the line number once the file is open, and returns false.

The problem is that this logic is private to one executable. I want other code, probably the test setup or the runtime lookup behind `LoadLangString` and `ShowDriverMessage`, to read the same files. The test edits that come with this change, one of which now expects texts for 1041 and then switches to Dutch (1043) to get the missing-string result, suggest tables are now loaded from these sources elsewhere. So I'm moving the parser, escapes, UTF-16 conversion and `Table` type into a shared header under `hv::resources::source`. I'm not copying it. Library code shouldn't write to stderr, so `ReadTable` will fill an error string. The tool prints that string with a newline and exits 1, keeping the old "where: what" output if the message text carries over unchanged.

In main, a `using` declaration keeps `Table` as the same map from uint16 to u16string, so the tables map and the LANGID file-name check stay as they are. The tool no longer includes `hv/utf8.h` directly; the shared module needs it, and the build must make that module visible to the tool.

Tests for the shared reader should cover each rejection and its message: missing tab, tab at 0 or past 5, non-digit id, id above 65535, bad escape or trailing backslash, invalid UTF-8, and a duplicate id. They should also check that CRLF endings, comments and blank lines are accepted, and that escapes decode to the right UTF-16. A tool-level check should confirm a bad file still exits 1 with the same message.